The course sheet's options (paper size, landscape, which paths are shown, and whether the grass is drawn) are forgotten each time the program closes. The user has to set them again on every run. These choices should be saved with the other preferences and restored on the next start. Values that are missing or out of range in the stored preferences should fall back to sensible limits.

AppPreferences already runs both ways through a single list of entries. For each key it calls IntegerEntry or HundredthsEntry with the direction, a key name, a reference to the value and its bounds. The course check's class speeds and DogLineClass are stored this way before the group is closed and, on save, synced. The sheet options live in values.sheet, but their fields are an enum, bools and an array of kPathCount bools. None of these is the int32_t that IntegerEntry takes. So I copy them into int32_t locals: paper cast from SheetPaper with range 0 to 2 (A4, Letter, A3), landscape and grass as 0 or 1, and the paths packed into a bitmask where bit k is path k, bounded by (1 << kPathCount) - 1. One mask key keeps the stored names fixed no matter how many paths there are. Only on PreferencesLoad do I write the locals back, unpacking the mask bit by bit. On save the locals are just read.

The preferences test lists every key name. I add SheetPaper, SheetLandscape, SheetPaths and SheetGrass to it and raise the count in its comment from 37 to 41. The test should check that a first run writes these keys, and it probably also needs to check that they are read back.